The HTTP server turns away every request that carries a body with 413, so clients have no way to upload a replay file to the score service. Uploads should be possible as a POST to /api/v1/replays. The body should be read within a time limit and a size limit, and the request should then reach the service along with the body. Clients that send "Expect: 100-continue" must be told to go ahead. Bodies that run over the size limit must still get 413. The server also needs to handle bodies that stall, are cut off or are malformed.

Right now OnHeader reads the head with an empty_body request_parser and hands it to CheckRequestHead. Any head that declares a body gets refused: GET and HEAD get 400 and everything else gets 413. Dispatch then builds a TWebRequest from parser_->get(), taking method, target, address and If-None-Match, and posts it to the workers. Nothing ever reads a body, which is why the score service cannot take a replay upload. The upload path and the service-side handling are being done elsewhere. This file has to read the body and deliver it.

My approach is to fill a member call_ in OnHeader once the head has passed the checks. If the head declares a body, I branch off to read it; otherwise I dispatch straight away as before. To read the body I move the empty_body parser into a string_body request_parser, using Beast's converting constructor, so the parsed head is kept and only the body type changes. I set body_limit to MaxBodyBytes and call async_read on the same buffer_. I considered parsing with a string_body parser from the start for every request, but that would make every GET pay for a body parser and would mean moving the head check into the read path. Converting only after the head is accepted keeps the existing refusals where they are. Since parser_ is reset at that point, Dispatch can no longer read the request from it. It should take the prepared call_, and the /metrics check should compare method_ with "GET" instead of looking at the parser's verb.

Content-Length is passed into the head check so that an oversized declared length gets refused with 413 before any of the body is read. Chunked bodies have no declared length, so the parser's body_limit has to catch those. When the limit is hit, OnBody receives http::error::body_limit and also answers 413. The body gets its own deadline, BodySeconds, set once when reading starts, the same way the header's deadline works. A client that trickles bytes therefore cannot keep extending it. A timeout is logged as 408 and the connection is closed without an answer. EOF, reset, abort and partial_message mean the client has gone away, so I log 400 and close. Any other error is a malformed body and gets Refuse(400) with the error's message.

Expect: 100-continue needs care. A client that sends it waits for the interim response before sending the body, so if I just start reading, both sides sit idle until the deadline runs out. I therefore write a 100 Continue response (an empty_body response kept in the member continue_ so it lives through the write) and start the read only after the write completes. If the write fails, or the connection has closed in the meantime, I close. The check uses SameName, probably a case-insensitive comparison. I only send the 100 after the head has passed, so refused uploads never receive one.

Started() reports whether a request is partly read, and the shutdown logic probably relies on it. It currently looks at buffer_ and parser_. While a body is being read, parser_ is empty and the buffer may be empty too, so I also count bodyParser_.has_value(). Otherwise a shutdown could treat an upload in progress as idle and close it. OnBody bails out if state_ is Closed, so completions that arrive after a close do nothing. call_ is cleared after it is moved out, before the work is posted, so nothing from one request leaks into the next request on the same keep-alive connection.

Tests should cover these cases: a POST to the replays path arrives at the service with its body intact. An oversized Content-Length gets 413 without the body being read. A chunked body over MaxBodyBytes gets 413. A 100-continue client receives the interim 100 and then the final answer. A body that stalls past BodySeconds closes the connection. A truncated body closes it as well. A keep-alive GET that follows an upload has an empty Body. POST to any other path still gets 413.